When the note transaction runs on a connection the caller supplies instead of the module's own, the module seems to keep pointing its shared auxiliary dataset at that outside connection after the call returns. Once the caller closes and destroys that connection, later look-ups such as `BuscaPercentualPoliticaOrigem` fail or touch a dead connection. After any transaction, whether it succeeds or fails, the module's own queries should work again on its own connection. The existing negative-quantity test should also check this, because callers pass short-lived connections and the module is reused afterwards.

The test `VerificacaoNegativaNaConexaoDaPostagem` opens a second `TSQLConnection` named `outra`. It starts a ReadCommitted transaction there, sets `QTD_ALOCADA` to -1 for item 101, and passes `outra` through `a.Conexao` to `Transaciona`. It expects return code 2 and the "possui quantidade negativa" message. It then rolls back and closes `outra`, but `outra` lives until the end of the test. So nothing checks what the module does once that connection is gone, and nothing calls the module again afterwards. My guess is that the transaction code rebinds `sdsAuxA`, and maybe other datasets, to `a.Conexao` and never sets it back. The failing path that returns 2 is the one most likely to skip the restore.

The test first needs to make the foreign connection disappear, so I wrap its setup, use, rollback and close in its own block. At the closing brace `outra` is destroyed, which matches a real caller that frees its connection after posting. After that I need a module call that runs `sdsAuxA` on the module's connection and whose result I can check. `BuscaPercentualPoliticaOrigem` is a good fit. I insert a `PEC_PARAMETRO` row for empresa 1, revenda 1 with `UTILIZA_POLITICA_ORIGEM_PC_IT = 'S'` and `PER_ORIGEM_NACIONAL_PC_IT = 12.5`. Then I expect the call with origin "N" to return true and give 12.5.

I insert the row through `db.exec`, not through `outra`, so the data is committed and visible to the module's connection. If the dataset were still bound to the destroyed `outra`, the call would fail or crash. It would not quietly succeed, so the check has teeth. The existing final checks stay: `Status()` is "F" and `Contadores()` is {23, 230, 230}. They confirm that the rolled-back foreign transaction changed nothing.

The fix itself belongs in the module's transaction routine, which still needs a look. It should note each dataset's original connection before switching to `a.Conexao` and restore it on every exit path, including the error return 2 and any exception. A scope guard or try/finally is better than restoring only at the normal end. Other datasets that get rebinding the same way probably need the same treatment.